A paper's fixed design (the image extra a catalogue keeps beside the paper) can't be made from a finished album document today, so a designer who laid out labels in an album can't turn that layout into a paper's background. I'd like to take the design from an album file's current sheet onto a paper, also from the command line as `papers design CATALOGUE PAPER ALBUM.vld`. If the import fails, the paper's existing design should stay as it was.

Today TImagePaperInfo can only be filled list by list through SetFaceObjects, or emptied with ClearFaces. Nothing reads an album document's sheet into it. I give it one entry point, ImportDesign, that takes a separate-design flag and one object list per face. It clears the old faces and sets LabelCount from the list count. It also marks every object as a background layer (group -50) that cannot be selected. I keep the file reading out of the paper class and put it in the album layer as ImportFromAlbum, because the album code already knows how to open a .vld and read a sheet's faces, and the paper layer shouldn't have to depend on it. ImportFromAlbum must finish reading before it calls ImportDesign. A missing or unreadable file then throws before ClearFaces runs, and the previous design survives.

For the tool, runDesign opens the catalogue and refuses an unknown paper name. It imports, stores the result as the PaperImages extra, and prints the summary. The subcommand must go into the dispatch, isPapersSubcommand and the help text, and the help test's expected usage changes to match. The album test should save a document with sheet 2 and paper(3), with one text on face 1, then import it into an extra that already held six lists. It should pin three lists and LabelCount 3, SeparatelyDesign true, an empty face 0, and the object's group and selectability. Importing a missing file should throw and leave the three lists in place.